The firmware-connect test fixture builds its own scratch directory. It joins the system temp path with a fixed prefix, the process id from `getpid()` and the current test name, creates the directory in `SetUp`, and deletes it in `TearDown`. Several other test fixtures repeat this same code, and it ties them to the POSIX `<unistd.h>` header. I want these fixtures to get a unique, self-cleaning working directory from one shared place, so the tests stop duplicating the logic and stop depending on `unistd.h`.

Today `FirmwareConnectTest::SetUp` computes `dir_` from `temp_directory_path()`, a `qv63x_fwconnect_` prefix, `::getpid()` and the gtest test name, then creates it. It then saves `old_`, changes the working directory into `dir_` and points the Windows and Temp folders at it. `TearDown` restores the folders and the working directory, then calls `remove_all(dir_)`. That `getpid` call is the only reason `<unistd.h>` is included. The scan-config, firmware-update, connect, mech-file and sim-scanner fixtures use the same pattern, and the connect fixture omits the test name from its directory. So I am moving all of them to a shared `zc::testkit::ScratchDir` member, constructed with just the prefix.

I am not keeping the `SetUp` assignment with a helper call. Instead `scratch_` becomes a data member declared ahead of `dir_`, and `dir_` is initialized from `scratch_.Path()`. Declaration order is what makes that initializer valid, so `scratch_` has to stay first. Removal probably moves into the `ScratchDir` destructor, which I still need to check. If so, it runs after `TearDown` has already restored `old_`, so the process no longer sits inside the directory being deleted. Because `scratch_` is declared before `device_` and `package_`, those members are destroyed before the directory goes away. I also need to check that `ScratchDir` makes names unique per test and per process, as the old code did. The existing tests should pass as they are. It is also worth checking that two tests never share a directory and that nothing is left in the temp folder afterwards.